The shared test helpers (temporary folders, scoped environment variables, file reading and writing, the build folder) sit in a flat `testsupport` namespace. That is out of step with the other names in the tests. Every test should refer to them as `tests::support` so the naming is consistent.

Today each test that makes a scratch folder or sets `XDG_CONFIG_HOME` calls `testsupport::TempDir`, `testsupport::ScopedEnv`, `testsupport::WriteFile`, `testsupport::ReadFile` or `testsupport::BuildDir`. This file's config-folder test, the script transcript tests, the staged-installation tests and the hive lookup tests all do. The wanted name is the nested `tests::support`. The helpers' header must declare that namespace. I still need to check that header and whether anything else, such as a CMake target or other test files, names the old one.

I am renaming at every call site rather than adding a `namespace testsupport = tests::support;` alias. An alias would leave two spellings in use and nothing pushing toward one. The longer prefix pushes some calls past the line limit, so clang-format will rewrap a few calls in the installation tests. No behaviour changes, so the tests need no new assertions. A clean build of the test suite with every existing test still passing is the check.